The LV2 plugin test defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free overrides, with private counters, so that it can check that run() allocates nothing. The VST3 test support has a separate pair of globals for the same purpose. That gives two copies of one delicate mechanism, which can drift apart. Allocation counting should exist once and be shared by every test program that needs it. The LV2 real-time test should keep checking exactly what it checks today: no allocation while run() is called with changing block sizes and controls.

Today the LV2 test file replaces the libc allocation entry points by forwarding to __libc_malloc and its siblings. The comment there gives the reason: the modules link their C++ runtime statically, so replacing operator new would not catch their allocations. Each wrapper bumps gAllocations when gCounting is set, and free only forwards. RunAllocatesNothing clears the counter, sets the flag, runs the block sizes {0, 1, 17, 256, 4096, 3, 8192, 0, 511} with every control changing, then clears the flag and expects zero. The VST3 side has its own gCountAllocations and gAllocations, and renderVst3 toggles the flag around process(). So one idea is carried in two places.

I'm moving this into a shared header, support/allocation_counter.h, and keeping the malloc-level interposition, because the statically linked runtime reason still applies. I could simply export the LV2 file's globals and have the VST3 support reuse them. That would tie one test's source to another's and would still leave raw atomics in every caller. Instead I want a small API. startCountingAllocations() resets the count and starts counting. stopCountingAllocations() stops counting and returns the total. This removes the window where a caller forgets to reset or reads the count before clearing the flag. For renderVst3, which toggles counting many times inside one measurement, a countAllocations(bool) switch fits better. It is guarded by SARVO_COUNTS_ALLOCATIONS, since only programs that link the interposing definitions can call it. The VST3 header declarations of the old globals go away. Any VST3 test that read gAllocations directly probably needs moving to the new calls, and that needs a look.

The malloc replacements must be defined exactly once per test binary. I need to check the build wiring so that the LV2 test links them and no binary ends up with two definitions of malloc. The LV2 test's expectation stays the same: the stop call returns 0 across the irregular block sizes, and the left output stays finite.